A launcher started with a deep link hands it to whatever process answers the launcher's application name on the session bus. That bus and that name owner are taken on trust. Another local user can serve a bus at a stale session address and own the name there, then receive this user's links or send some. Even a process of this user that is no launcher can take links at registration time, ahead of the instance lock. Links should go only over a bus served by this user, to a name owner that is this user's. Anything else should be logged and the link kept.

Today `claimApplicationName` registers a `GApplication` under `kApplicationId`. When the registration comes back remote, meaning someone else owns the name, it reads the process's first argument from /proc/self/cmdline. If that argument starts with the scheme word and is valid UTF-8, `forwardAndExitIfTaken` sends it to the owner and calls `std::exit(0)` once it is taken. `handDeeplinkToRunningLauncher` also calls `Open` on the well-known name directly. Neither path asks who serves the bus or who owns the name. The bus address can outlive its bus, and an abstract socket has no owner or mode, so whoever answers there is believed.

The hand-over at registration also runs at the wrong point. The launcher registers because it already holds the instance lock, or because none can be had. The decision about which launcher runs belongs to the instance checks in `claimInstance`. If any process of this user owns the name, even one that is no launcher, the current code gives it the link and exits. So I am dropping the forwarding from registration entirely. `claimApplicationName` only makes this launcher a receiver, and if the name turns out to be remote it logs that later launchers' links will go to the other owner. The cmdline reading, `kSchemeWord` here and the fstream, iterator, cstdlib and log_text includes all go with it.

Trust comes in two steps. `servedByThisUser` looks at the connection's stream. It requires a `GSocketConnection` over a Unix socket, because only that can report its peer through SO_PEERCRED. It compares the credentials' uid with `geteuid()`. A TCP bus, missing credentials, or a foreign uid each log a warning and return false. Once the daemon is known to be this user's, its answers can be believed. `ownerOfThisUser` asks it `GetNameOwner` and then `GetConnectionUnixUser` for that unique name. It returns the unique name only when the uid matches. I then send `Open` to that unique name rather than the well-known one, so the name cannot change hands between the check and the call. A small `askBus` helper and a `GVariantPtr` owner in the handles header keep the reply handling tidy. `openInRunningLauncher` uses `GVariantPtr` for its reply as well.

Registration checks the bus with `servedByThisUser` before registering. `GApplication` takes the same shared session connection that `g_bus_get_sync` returned, so checking that one object is enough. Each bus call is bounded by `kHandOverTimeoutMs`. A hand-over now makes up to three calls, so the header comment should say a few seconds rather than about one. The `failed` comment should name the new reasons.

Edge cases to get right follow. A `GetNameOwner` error means no launcher is registered, which is a quiet `nullopt`. A `GetConnectionUnixUser` error means the owner went away between the two calls, which is logged. A foreign owner uid is logged with the uid. In the other file `claimInstance` returns a `Claim` with the relaunch mark. `isRestarted` should match the exact flag, since a link that merely contains the word can come from any web page.

Tests should cover two situations. In the first, a name owner of this user that is no launcher answers on the bus while no launcher holds the lock. The launcher given a link should run the update and start the main app with the link. The owner should record no `Open` call and no "zentravo:" text. In the second, run as root, a bus is served by nobody and owns the name. A later launcher must skip it, log "served by user 65534, not by this user", and still deliver the link to the running main application over its socket. The test probe should gain a hand-over mode that exits 10, 11 or 12 so the hand-over outcome can be checked directly.